Loading large inputs spends too much time turning numeric fields into doubles. Most fields are plain whole numbers, optionally signed, and each one still goes through the full general-purpose parse. Parsing should be faster for these common fields. Every input must still yield exactly the value, and the sign of zero, that strtod would give.

Right now leading_double hands every field to std::strtod and then checks where parsing stopped. For the common case, a short run of decimal digits with an optional sign, that is a lot of general machinery for a result I can compute directly. A whole number of at most 15 digits fits in a long long and converts to a double exactly, so accumulating the digits and casting gives the same value strtod would. I would put that check in front of strtod and let strtod handle everything else. That way I don't need to reason about a fuller hand-written parser for rounding, exponents or hex.

The edge cases are where this can go wrong. "-0" has to stay negative zero, so I negate after the cast rather than negating the integer. A lone sign or an empty string must fall through to strtod, and it must still be rejected without touching value. Inputs longer than 15 digits, or with spaces, a dot, an exponent or "0x", also fall through. The test should compare each result, and its signbit, against strtod over exactly these boundaries. It should also check that the rejected inputs leave value untouched.